Converting a date column that already holds timestamps, whether zone-free datetime64 or zone-aware, is needlessly costly. It still goes through pandas' mixed-format `to_datetime`, which has nothing to convert but boxes every timestamp into a Python object along the way. Large frames whose date columns are already parsed pay this cost on every call. Such input should come back exactly as pandas returns it today: for a Series, a new Series over the same values, index and name. Other inputs should keep their current results, including text columns with or without coercion.

Today `to_datetime_mixed` first tries `read_naive_iso_column`, which only accepts a Series or Index whose NumPy dtype kind is 'O'. Everything else goes straight to `pd.to_datetime(values, format="mixed")`, with `errors="coerce"` when asked. That includes columns whose dtype is already datetime64 or `DatetimeTZDtype`. pandas converts nothing in them, but with its default cache of distinct values it still boxes each timestamp once more. That is the wasted work.

I'll add a predicate that recognises timestamp-holding input. It has to guard with `hasattr(values, "dtype")`, because the function may receive plain lists or other objects without a dtype. It accepts NumPy kind 'M' or an instance of `pd.DatetimeTZDtype`. The zone-aware case needs that second check because its dtype is pandas' own, not a `py::dtype`.

For a Series of timestamps I'll skip `to_datetime` altogether. I'll build `pd.Series(values.array, index=values.index, name=values.name, copy=False)`, which matches what pandas hands back: a new Series over the same values, index and name. I won't do the same shortcut for an Index or other array-likes. pandas' return type and attributes there are less obvious, so I keep the pandas call but pass `cache=False`, which removes the redundant boxing. Building the call from a `py::dict` of options keeps the `coerce` and `cache` combinations in one place instead of four branches. For already-stamped input `errors="coerce"` changes nothing, since nothing can fail to parse. One thing to check: with `copy=False` the result shares its buffer with the input. I need to look at whether any caller mutates the returned Series in place and expects the original column untouched.

The expression "is `values.dtype` a NumPy dtype, and what is its kind" already appears in `read_naive_iso_column` and `float_values`, and now in the new predicate too. It also appears in `DatePairing` in another file. I'll pull it into one exported `numpy_kind` that returns the kind character, or 0 for pandas-specific dtypes, and declare it in the shared header. Each caller must keep its exact behaviour. `float_values` must still send kind-0 dtypes through `to_numeric`, so I test `kind != 0` explicitly rather than relying on `find` with a NUL character. `DatePairing` must still fall back to the string `dtype.kind` when the dtype isn't NumPy's, and still return early for anything that isn't 'O'.

Tests should cover several cases. A datetime64[ns] Series and a zone-aware Series, with and without coerce, must come back as a Series with identical values, dtype, index and name. A DatetimeIndex must still equal pandas' own `to_datetime` result. Object columns of naive ISO text must still take the fast reader. Mixed-format text with coerce must still blank unparsable cells. Non-date pandas dtypes such as categories must still reach `to_datetime` and `to_numeric` as before. `DatePairing` should be checked on an all-timestamp column, a zone-aware column and an object column.